All of the window's pages build their full set of controls at startup, even pages the user may never open. Compose and Discuss should build their controls only when first shown. Nothing that arrives before then may be lost: receipts, the outbox list, a recipient picked from the person menu and discussion lines must all appear correctly once the page opens. A plain click on a name, Reply and requests to focus the compose box still need a working page straight away. Tab order on the Compose page must stay as it is today.

Today the ComposePage constructor does everything. It builds the recipient group, the compose box, the buttons, the outbox panel (parented to recipientGroup_), the receipt note and the tally line. It also wires the focusChanged watcher, the receiptAccepted connection and the receipt-wait timer. After construction, every method assumes the controls exist. selectRecipient writes to sendButton_, composeBox_, sendWhenBackButton_ and recipientGroup_. receiptArrived clears receiptNote_. holdsDraft and receiptListShown read composeBox_. To defer building, I have to split the constructor and decide what each entry point does before the controls exist.

I'll derive the page from the shared build-on-first-show base and move control creation into build(). Some things must be alive from the start. The focusChanged watcher, the receipt connection, the timer setup and the OutboxPanel all stay in the constructor, because the outbox gets news while the page is unseen. The panel is parented to the page itself and joins the layout later in build(). The control pointers in the header start as nullptr, so guarded code can tell whether the page has been built.

I won't put a null check on every line. I'll sort the entry points by intent instead. A plain click on a name shows the page anyway, so it calls buildNow() first. startReply and focusComposeBox also force a build. The person-menu path only stores recipient_ and recipientName_, and build() catches up by calling a new showRecipient(false). For that to work, the recipient-display code moves into showRecipient and reads recipientName_ rather than the name argument. The blocked state (plain click on an off-line person) only happens when the controls exist.

If a recipient is picked through the menu before the page is built, I clear heldReceipts_, because a new recipient starts with an empty box. That matches what happens once the page exists. The queries holdsDraft and receiptListShown simply return false when there is no box, and clearLime does nothing.

For receiptArrived, stopping the wait, confirming the tally and prepending to heldReceipts_ (capped at kReceiptLinesKept) happen regardless. Only clearing receiptNote_ and listing the receipts wait for the box, and build() lists any held lines at the end. showTally is still called before the build, so I need to check that it copes with a missing tallyLine_.

Tab order needs care. The outbox panel's children now exist before the buttons around them, so Qt would put them first in the tab chain. I'll add a helper in the shared controls file. It walks a part's focusable children and chains them after a given widget. After adding the panel to the layout, I call it with sendWhenBackButton_.

The Discuss page gets the same treatment. The datagram connection stays in its constructor, and lines that arrive early are kept up to kBoardLines and replayed onto the board in build(). lineAdded is still emitted when a line is queued.

Tests need to follow. The startup test that checks sendButton is disabled must open the Compose tab first. The test for pages built on first show should pin down a few cases: receipts arriving before Compose is opened, a recipient chosen through the person menu before opening, discussion lines that precede the first visit, and the Tab order through the outbox panel.